RowBytes computes a row's byte length in signed 32-bit arithmetic. For widths far larger than any real picture, width times bytes-per-pixel plus padding overflows a signed int, which is undefined behaviour. The result should be well-defined for every width, wrapping predictably instead.

RowBytes asks RowPadding for the padding and the bytes per pixel, then returns padding + width * bpp, all as std::int32_t. With a huge width the multiplication or the addition can go past INT32_MAX. Signed overflow is undefined, so the compiler is free to assume it never happens, and a checker such as UBSan would flag it. No real picture reaches such widths, so I am not adding a range check or an error path. Widening to 64 bits would also change the return type and every caller. Instead I do the arithmetic in std::uint32_t, where wraparound is defined, and cast the result back to std::int32_t. That keeps the signature and leaves the result unchanged for every width that fits. I will add a comment saying that the wrap is deliberate.

Edge cases: a negative padding or width cast to unsigned still gives the same bits in two's complement, so small values come out as before. Converting a value above INT32_MAX back to std::int32_t is implementation-defined before C++20 and modular from C++20 on, which probably matches the build. Callers that compare the result to buffer sizes should probably get a look for negative results. A test should pin RowBytes for ordinary widths in each TColorMode and check that a very large width runs cleanly under UBSan.